Allocation-counting tests skip with hard-coded messages that differ from test to test and often blame sanitizers, even on builds where the C library is the real reason counting is off. Every skip should state the true reason for that build, worded the same everywhere.

Right now each test that relies on AllocationCounter checks isAvailable() and then skips with its own literal string. Some say "allocation counting is off in sanitizer builds", and others say allocations "are not counted" or "cannot be counted in this build". Counting actually needs glibc or the MinGW-w64 runtime and no sanitizer, so the sanitizer wording misleads on any other C library. The header comment and the isAvailable() doc also only mention sanitizers, and the header comment claims the aligned forms are always interposed when that holds only with glibc.

The counter knows why it can't count, so it should report that itself. I'll add a static whyUnavailable() next to isAvailable(). It returns a const char* suitable as a skip message and an empty string when counting works. Every skip site should stream it instead of a literal, across the counter's own tests and the processor, UI-tick, display, probe, port and MIDI-learn tests. The definition lives with isAvailable(). A test should pin down that the message is empty exactly when isAvailable() is true.